In the SMC simulator, when a pin is dropped from a key, through unpin or through a new control that no longer lists it, the key keeps the pinned value for ever if the thermal model doesn't drive it. Such a key should go back to the value it had before it was pinned.

Today applyPins writes each pinned value into the key's bytes. unpin only erases the name from control_.pins, and setControl replaces control_, clamps it and applies only the pins it lists. Keys the model recomputes recover on the next step. Keys it never touches just keep the pinned bytes, so the pin outlives its removal. The fix is to record each key's bytes the first time it becomes pinned, in a map from name to bytes kept in the header next to the other machine state. When a pin disappears, the key gets those bytes back.

I route both paths through one helper. setControl calls it before replacing control_. unpin builds the next control, calls it, then assigns. It puts back the saved bytes of pins absent from the next control and saves bytes only for newly pinned keys. Re-pinning a key to a new value must keep the earliest bytes, not the previous pin's value. A pinned name with no matching key gets nothing saved. A test should pin a model-free key, unpin it, and expect its original value, then repeat the check through setControl and through re-pinning.